When a NoticeWindows object goes away, the message pop-up and the message centre it made can stay behind. The pop-up has no owner window to take it along. Both should be destroyed with the object so that nothing is left open or leaked at the end of a run.

Today the destructor of NoticeWindows drops the store notice sink and calls SetOwner(nullptr) on m_MessageCentre and m_PopUpMessage. That way a window that outlives the object asks nothing of it, but the window itself is left alive. The centre usually goes when the main window that owns it is destroyed. The pop-up has no owner window, so nothing takes it down and it stays behind for the leak check to see. Also, the centre's owner may not be the main window at all. The fix is to end both windows in the destructor. For each pointer I clear the member first and detach the owner. If the window still has an HWND, I destroy it and let its final message delete the object, as the member comment says these objects do. If it never got an HWND, I delete it directly. I'll also update the header comments on the destructor and the members.

A pointer that is already null must be a no-op. That covers the case where the main window already took the centre and its self-delete nulled the member, which the test checks through MessageCentre() being null. The test should pin down three things. A second object reset while the main window stays must take both of its windows. Destroying the main window must take the centre but leave the ownerless pop-up. Resetting the remaining object must then take the pop-up.